With the USB bridge and no board, LCDd's log only says the board is missing once, at init or when it drops. After that, a changed reason it cannot be reached is never logged: the device gone, then present but refused to LCDd's user. The log should give each new reason once, and give "board back" once, even when the picture does not change.

Today the bridge news rides on driver calls. EndCall compares bridge->State().Connected with bridgeConnected and puts the state line into CallOutcome's Info (board back) or appends it to IoError (board gone). Init also asks BridgeConnected() and BridgeStateLine() to warn. This has two gaps. Only a flip of Connected is news, so a reason that changes while the board stays away is never logged. And the news only arrives when a driver call happens, so an unchanged picture can hold back a reconnect or a new reason.

I'll replace the header's two queries with TakeBridgeNews(). It returns Gone and Back strings and remembers the last Problem it gave in bridgeProblemSaid. That value is cleared on Open and again once the board answers. Info leaves CallOutcome. The module calls TakeBridgeNews at init, adding the "picture follows" suffix, and at every flush. It logs Gone as a warning and Back as info. A test should take the device from missing, to present but not a serial line, to missing again, and check that each reason is logged exactly once.